When the game cannot create its data folder, the error always says "cannot make the folder X". That wording is also used when X already exists and only could not be opened, for example because of too many open files. The player is then pointed at the wrong problem. The message should tell these two cases apart.

Today folder_make reports a failure through a single string: the folder at which it stopped. It fills that string in two places. One is where open_parent_under_rule cannot open the parent of the next part, which means an existing folder could not be opened. The other is where making the part itself fails. DataFolder::open receives only the path, so it always writes "cannot make the folder". The information about which case happened exists inside folder_make and is lost on the way out.

I'll replace the string out-parameter with a small struct holding the folder and a flag that says whether it was an opening failure. I prefer this to guessing from errno on the caller's side, because an error like EMFILE or EACCES does not on its own tell whether the folder exists. DataFolder::open then phrases the opening case as "cannot open the folder X on the way to path", and it still reads the error text from last_error. Any other callers of folder_make need a look. A test should force each path and check the flag and the message.